When ScratchFile::open cannot create its scratch file, it returns kErrOpen and nothing records why. An administrator reading the system log after a failed update cannot tell a refused stale leftover from a missing directory or a permissions problem. The failure should log the path and the cause so the problem can be diagnosed.

ScratchFile::open registers the path as a temporary and calls createExclusive. On failure it forgets the temporary and returns kErrOpen, with no message. createExclusive can fail in three ways. With replaceStale set, lstat may find a file that is not a regular file, has more than one link, or belongs to another user, and the function refuses it. An unlink may fail. The exclusive open may fail. The unlink and open failures leave errno set, but the refusal path returns without touching errno. A message built from strerror(errno) would then report whatever errno held before, which is probably meaningless. So I set errno to EEXIST on that refusal path before returning. That describes the situation well: something is already at the path and it will not be replaced.

In open, I include core/trace.h and call logCause("ScratchFile", ...) with path_ and strerror(errno) right after the createExclusive failure. It has to go before forgetTemporary, because that call might change errno. A test should force each failure and check the logged cause. Useful cases are a symlink or hard-linked file at the path with replaceStale on, and a missing parent directory.